Without a language setting of its own, ZELKO always starts in English, even when the user's system is set to Russian. The CLI's messages also have no Russian versions. When the settings are silent, the program should follow the environment's language, and zelko-cli should speak both languages.

Today LoadSettings reads [Language] Russian with a default of 0, so a missing key means English whatever the locale says. The header exposes MessageCatalogue and ExtraMessages, and Translate looks only in those, so the CLI's new texts have no place to live. I will give the CLI its own table, CliMessages, for ids from 2100 up, and have Translate search it after the others. I will also declare RussianFromEnvironment. LoadSettings will then read the key with a default of -1 and ask the environment whenever the value read is negative, as it is when the key is absent. An explicit 0 or 1 still wins.

The lookup follows gettext's order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The first variable that is set and non-empty decides, and it means Russian if it starts with "ru". So an empty LANGUAGE falls through to the next variable, while LC_ALL=C overrides a Russian LANG. Tests should cover those orderings and check that a stored setting beats the environment. Existing tests that expect English by default have to pin LANG to C so the host's locale cannot leak in.